When a Modbus port or device leaves the live tree, it closes its port or releases its device state in the scanner. A channel, though, keeps polling with read operations it planned earlier, until it finds its tags deleted. Such a late operation can reopen the line of a removed port or recreate state for a removed device. Removal should be final, so that nothing comes back for a node that has left.

Today OnAttach with removal set looks up the scanner through the address space, configuration and component. It then calls ClosePort for a port and ReleaseDeviceState for a device. Nothing stops the scanner from using the node again afterwards. A channel still holding a read operation planned before the removal asks the port for its name to open the line, and the device for its suspension rule (timeouts to suspend, suspend period) to build a state. The base class answers happily, so the close or release is undone. The fix belongs on the node side: while a node is out of the tree, it refuses those queries. Trying to cancel planned operations in the channel would touch the scanner's planning, which is more invasive.

I add an atomic flag on each class, because the scanner reads from other threads. OnAttach sets it from `removal` before the close or release. That ordering closes the window where a racing operation reopens between the close and the flag. Clearing it on a non-removal attach handles re-insertion. GetPortName, GetTimeoutsToSuspend and GetSuspendPeriod return E_FAIL while the flag is set and otherwise defer to the base class. I include `<atomic>` in the header. Tests should record ClosePort and ReleaseDeviceState calls and check that after removal a late poll neither reopens the port nor recreates the device state.